The euro converter and pocket calculator dialogs each carry their own copy of the same keyboard plumbing: the tab order, an event filter on every control, and a keyPressEvent fallback. The two copies can drift apart. Both dialogs should share one implementation, so that keys keep reaching the calculator whichever control has the focus.

Today TEurof derives from QDialog. Its constructor sets the tab order over `order` and installs itself as an event filter on each widget. Its eventFilter passes KeyPress events to a private handleKey and swallows them when it returns true. Its keyPressEvent falls back to QDialog when handleKey declines. TPocket does exactly the same. I want a small KeypadDialog base that owns this: a protected virtual handleKey for subclasses to override, plus a helper, routeKeys, that takes the ordered widget list, chains the tab order and installs the filter. Both dialogs then derive from it and drop their eventFilter and keyPressEvent overrides. A shared base class fits better than a free helper function, because the filter and the keyPressEvent fallback have to be virtual overrides on the dialog itself. This is the same move TPresse makes toward RecordDialog.

In TEurof's header I swap the QDialog include for the base's header and make handleKey a protected override. In its source I change the constructor's base initializer and replace the two loops with routeKeys(order). TPocket gets the same edits. The behavior to keep is that handled keys are consumed at any focused control, unhandled keys still reach the default QDialog handling, and the tab order and the focus on m_equals at opening stay as before. A test should press digit keys while a non-edit control has the focus and check both the display and the focus chain.